Several translation units each define their own private helpers for the width and height of a RECT, and this GDI+ renderer is one of them. The copies are identical, but nothing keeps them that way, and each new file tends to add another. I want this renderer, along with the bitmap layer, hint window, label and button code, to take rectangle width and height from the project's shared geometry utilities instead of a local copy. Nothing should change in behaviour: clipping, visibility tests, image drawing, fills and text layout must still get exactly the same sizes.

At the moment this file declares two free functions in its anonymous namespace. RectWidth returns r.right - r.left and RectHeight returns r.bottom - r.top, both as int32_t. DrawImageCore, IntersectClipRect, IsVisible, FillRectangleByChecker, FillRectangleByGradient and DrawText use them to turn a RECT into the x, y, width, height form that the flat GDI+ calls such as GdipSetClipRectI, GdipIsVisibleRectI, GdipFillRectangleI and RectF expect. The same two functions appear again in the bitmap layer, the hint window, the labels and the button subclasses. The helpers are fine. The problem is that there are five copies.

I am moving every one of these call sites to obRectWidth and obRectHeight from ORB.Geometry.h. The labels code already calls obRectCenterVert, so putting the size helpers in the same header fits the existing naming. There are other ways to do this. I could keep a local copy and make it forward to the shared one, or write r.right - r.left inline at each call. Forwarding still leaves a private name in each file that can drift. Inlining the subtraction makes long GDI+ argument lists harder to read and repeats the arithmetic at every call. Calling the shared helper directly is the only option that removes the duplication. So each file includes ORB.Geometry.h and loses its anonymous-namespace definitions. In the labels file I also plan to drop the IsLoading helper from the same block, since it appears to be unused there. That needs a quick search before I delete it.

The main risk is a change in meaning. Every caller here assumes a plain signed difference with no clamping. DrawImageCore returns early when either size is zero. FillRectangleByGradient widens the rect by 2 and then rejects Width or Height below 1. The label and checkbox code compute centring offsets as (height - size.cy) / 2 and test height % 2, and these only give the current results if a negative or odd value passes through unchanged. I still need to confirm in ORB.Geometry.h that obRectWidth and obRectHeight return r.right - r.left and r.bottom - r.top as a signed 32-bit value, with no clamping of inverted rects to zero and no absolute value. If the shared version differed, inverted rects would go to GdipSetClipRectI and GdipIsVisibleRectI with different widths, and centred layouts would shift. I also need to check the return type. The values go into int32_t locals, INT parameters, REAL casts and std::min<int32_t>, and a LONG or unsigned return would change how those conversions behave.

Name lookup is also worth a check. Once the local functions are removed, no unqualified RectWidth may be left in any of these files that could resolve to some other declaration through an included header and still compile. A search for the old names across the project should come back empty, apart from any other files still waiting for the same cleanup.

Nothing else in these call sites changes. The GDI+ argument order, the minus 1 and plus 2 padding in the gradient brush rectangle, and the REAL casts for the text layout all stay as they are. One GdipSetClipRectI call gets longer and will need re-wrapping to stay within the line limit.

For tests, I would check the shared helpers directly on a normal rect, an empty rect where right equals left, and an inverted rect where right is less than left, expecting the plain signed difference each time. On the renderer side it is enough to confirm that DrawImageCore still skips zero-sized source and destination rects, that the gradient fill still returns early for a rect that collapses below 1 after padding, and that the label and checkbox centring results match the previous values for odd and even heights.